Printing a report to a printer gives no feedback while it runs, and the user cannot stop it. The whole report is laid out before anything reaches the printer. Printing should show each page's status as it goes, let the user cancel, and tell the caller whether the job finished.

Right now PrintReportOn is void. It calls make with the printer's paper size to build a complete TReportDoc, sets the title, then hands the finished document to PrintReport. A long report therefore gives no sign of life until layout ends, and there is no point where a cancel could take effect. I'll make PrintReportOn stream the job instead. It sends pages through a printer page sink, reports each one to an optional IReportProgress, and returns false when the user cancels. Because progress defaults to nullptr, callers that don't care keep working. The Printer destination in Output can then show a progress dialog and return the result.

On cancel the job still has to be ended cleanly, and pages already sent stay with the printer. Copies, collation and duplex are still applied before printing starts. The header needs to include the progress interface. Tests should check that cancelling mid-run returns false and that the pages before the cancel were emitted. They should also check that a run with no progress object prints every page and returns true.